The trace-pass tests no longer say what they mean now that a torch icon is drawn at each source in the source colour. The three-colour tests can pick up the torch's strokes as if they were rays. The mirror test only checks that nothing in the source colour reaches a few pixels past the device's left edge. For a concave mirror that bound is wrong, and it says nothing about the reflected ray itself. The tests should isolate the traced rays and pin down the mirror's geometry exactly, so a regression in reflection shows up.

The mirror-edition test collects every line in `bench.sourceColour` and checks that each stays at or left of `deviceLeftX + 3`. That worked while rays were the only thing drawn in that colour. The torch icon is now drawn with `TorchLook{..., bench.sourceColour}`, so its strokes land in the same list, and the loose bound hides the real shape. A concave mirror's vertex is its rightmost point and sits on the device centre's column, not on its left edge. So the honest limit is `benchCentre(centerg).x`, and nothing traced should pass it.

I could switch the torch off in the mirror test, as I am doing for the three-colour ones. But telling rays from torch strokes by pen width keeps the default display under test. The rays are drawn two pixels wide and the torch's beam strokes one pixel wide, and the torch strokes come after the rays. I keep only the width-2 lines and require exactly two of them, the incident ray and the reflected one. Each must stay at or left of the vertex column. The second, the reflected ray, must be 600 pixels long, within 1.5 to allow for integer truncation of its endpoints. That pins down both the number of segments and the reflection length, which the old bound never did.

The three-colour tests read `linesIn(colours::blue)` and similar, and use `.back()` for the pen width. A torch stroke drawn in a shared ray colour could become the last entry, so I turn `ShowLightsource1` off first. The comment should say why, since otherwise the line looks arbitrary. Other tests that index into colour-filtered lines may have the same exposure and probably need a look.